The CLI tests hard-code where devices sit in the catalogue list: the list lines, such as 10 for Eprom 27C256 and 25 and 26 for the two flashes, and the Device.Index values written into setup slot files. Adding or reordering a device breaks tests whose behaviour has not changed. Several cases also re-check things that other suites already cover, at the cost of one process per command. I want these tests to take positions from the catalogue itself, to write their files one consistent way, and to drop checks that are duplicated elsewhere, with a note saying where each one now lives.

Today the CLI tests bake catalogue positions into their expected output and their input files. The list check expects "0 N/A - Eprom 2716" and "\n10 Eprom 27C256". The flash test expects "25 N/A - Flash AMD AM29F040" and, with --allow-untested, lines starting 25 and 26. The setup slot files write "Device.Index = 5" for a 2764 and "Device.Index = 10" for the 27C256. None of these numbers is what the tests are about. They only pin the order of the device table, so inserting one device in the middle breaks half a dozen unrelated cases.

My fix is to ask the catalogue where a part is. A support header, catalogue_rows.h, gives rowOf(part). On top of it I add two small local helpers. listLine(part, text) builds the line the list command prints: the row number, a space, then the text. deviceLine(part) builds the CRLF-wrapped "Device.Index = N" line for a slot file. The setup files keep their exact byte form, with CRLF line ends and the same keys, and only the number comes from the catalogue.

I could instead compute expected output from the same code the CLI uses. That would make the tests tautological. Looking up a row by the chip's name still checks that the list prints the position and the name together, and that a slot's index picks the right chip.

File writing is inconsistent. Some places use folder.file, while others open a std::ofstream, sometimes binary and sometimes not. I route the writes through folder.file or writeAll, so the fstream include goes away. I still need to confirm that writeAll is reachable through the existing support includes. One slot file has no sFILE line before its index line. I fold "SetupName = Idle" directly into deviceLine, whose own leading "\r\n" supplies the separator.

The rest is pruning duplicates.
- The name checks for -d, meaning an unsupported AT29C256 and an unknown "Eprom 9999", and the --setup 5 slot check are covered by CliCommandLine.OptionValuesAreChecked. The FIFO-as-output case is covered by CliCommandLine.FilesThatCannotBeUsed. I rename the tests whose names cover those checks and leave a comment pointing at the suite that owns each one.
- The read-then-verify round trip lives in CliSimChip's script, so that test keeps only the one-byte mismatch and its exit status 1, under a name that says so.
- TheChipsNameAloneChoosesTheDevice becomes one extra expected line on the existing select --speed 20 call.
- CliShow's log-line and quiet checks move into the show command's own test file, which now asserts the loading message appears once and that -q prints the page alone.
- The separate EPROM flash-id test folds into the flash test as one call with its comment.
- The --help line in the bad-usage test also goes. I should confirm its "reset" and "--sim-port" expectations are checked somewhere else before dropping it.

What the tests must still pin: the list prints 39 lines, and it shows each part at its own row with "N/A - " before untested flashes unless --allow-untested is given. A slot file's index picks the intended chip for blank, read and the not-ticked refusals. The list and help paths still touch neither the port nor the configuration folder. If rowOf cannot find a part name, it should fail loudly rather than return a default row, or a typo would quietly test the wrong line. I'll check that it does.